The thread count for a call can only be set through the LOCALMODELS_THREADS environment variable. A host, such as the Python bindings, needs to ask for a specific count or for every core on each call. It should not have to change process-wide environment state. The counts it asks for must still be held to the machine's cores and the amount of work.

Today count_for(items, cost_per_item) reads the requested count from requested(), which is the environment. If that value is positive, the count is held by held_to_work to min(asked, cores) and to the work. Otherwise some default path applies. No argument lets a caller override this. I plan to add an overload that takes `asked`, with two sentinels: from_environment (0) keeps today's behaviour, and all_cores (-1) maps to the core count. The old two-argument form forwards with from_environment, so every existing caller behaves the same. I chose sentinels in one int over a separate flag or an optional because they pass straight through threads_for defaults and the Python entry points.

Sentinel 0 is resolved first. After that, all_cores becomes cores and goes down the same positive path, so it is also held to the work and items. Callers such as nearpoly::threads_for and network::simulate_threads_for need to take `asked` and pass it on. A test should check that an explicit count overrides the environment, that the count is capped at the cores, the work and the items, and that from_environment still reads the variable.